Today, once the drive map is built, nothing can say what a mapped letter actually stands for, whether a device path like "/dev/sr0" or a simulated "sim:PROFILE". Messages and progress output about a drive can only show the letter. I want the originating source for each mapped letter to be available, and empty when the letter is unmapped, so users can see which device or profile they are working on.

Right now DriveMap keeps only the targets array, indexed from 0 for A, plus the warnings. AddItem makes a target from a parsed item and stores it. BuildDefaultMap calls makers.systemDrive(drive.path, ...) for each system drive and stores whatever it returns, even a null after a failure with a warning. The text the target came from is dropped once the target exists. I will add a parallel 26-entry sources array to DriveMap and fill it at the same two points where targets are assigned: with target in AddItem, and with drive.path in BuildDefaultMap.

Keeping a second array is simpler than changing the DeviceTarget interface to report its own origin. In BuildDefaultMap the source gets written even when the target is null, so the new accessor, MappedSource, has to check the target under g_mutex and return empty when it is null. It also returns empty for a letter LetterIndex rejects. Tests should check that a "sim:" item and a path item come back as written, in either case of the letter, and that a letter left out or never mapped gives an empty string.